When `EyeRays::find` succeeds, callers get only the film position. Anyone who also needs the ray from that position has to trace it again, repeating work the search has just done. The ray the search ends on should be made available to callers who want it, without affecting callers who do not.

Today `find` runs Gauss-Newton on the residual, and `residual` traces a ray into a local `Ray seen` and then discards it. The final step has already computed the ray for the position the search settles on. A caller that wants it has to call `ray` on `found` again, a second full lens trace. I will have `residual` write its ray into an out parameter. `find` keeps the ray of the latest position and copies it to an optional `foundRay` pointer, defaulting to null so current callers are untouched, but only when the search settles. A failed search leaves `*foundRay` unchanged.

The finite-difference probes at `p.x + hx` and `p.y + hy` need a scratch ray so they do not overwrite the kept one. A test should check that `*foundRay` matches `ray(found)` after a successful `find`, and that it stays unchanged after a failed one.